When an update runs with -u, the run holds several full copies of every manifest it rewrites. The text as read stays in the loaded manifest or in the Gradle project model's scan of it. The planned new text stays in the plan. On top of both, copies of each are made for the update step. A manifest can be hundreds of megabytes, so peak memory is several times what the update needs. The update should hand over the bytes the run already holds rather than copying them, and nothing should keep a second copy once the plan has been rendered.

Today the run goes through every manifest and looks up `planning->new_texts` by path. It copies each hit into a `std::optional<std::string>` vector that runs parallel to the manifest list. `run_apply_phase` then calls `build_apply_targets`, which copies the manifest's `content` and the new text into each `ApplyTarget`. Everything travels by const span and const reference, so copying is the only option. The old text is held twice, and for Gradle manifests it is really held in the model's scan. The new text ends up held three times.

I want one step that takes the targets: `take_apply_targets`, which receives the manifests and the model by mutable reference and the new-text map by value. NewTexts becomes `compat::ManifestTexts`, keyed by path, so the parallel vector goes away. The step uses `extract` on the map so the new string moves out with its node. The old text comes from a helper. When the manifest has no project_scan, the helper exchanges `content` out of the manifest. When it has one, it finds the scan in `model.scans` by path and exchanges its content out, but only if the pointer is the same object. A scan that a test hands in on its own is not in the model, so in that case I copy. `ApplyPhaseInput` then carries the ready-made targets and is passed by value, so `run_apply_phase` works on its own vector without building anything.

The point that matters is timing. The texts must be taken only after the plan is rendered and after nothing else reads `manifest.text()`. The run loop has to drop its const on `manifests` and call the step right before `run_apply_phase`, passing `std::move(planning->new_texts)`. I also pass `cli.upgrade` into `PlanOptions`, which probably lets planning skip work for text that will not be applied. The test fixture builds the targets only when upgrade is set, so without -u the targets stay empty.

A test should check that both targets' `content` and `replacement` data pointers equal the buffers held beforehand, one coming from a manifest and one from a model scan, and that both manifests' text is empty afterwards. The existing gating tests switch to path-keyed maps.